The scripting language that drives the program headlessly cannot act on lists the way a person does. A script can open the calculation overview, but it cannot right-click a list and pick a context-menu entry, scroll it by line, page or thumb, resize the window, or check how many rows a list shows, what a given cell says, or which row is selected. So list behaviour goes untested end to end. I want script words for these actions and checks. Each failure should be reported with its line number and a clear German message, and the usage hint for unreadable lines should list the new words.

Today the headless driver can start forms, press buttons, type, choose, switch tabs, answer message boxes and answer an already open popup by number through AnswerPopup. Anything that needs a real list interaction is missing. There is no right click that raises the context menu. There is no scroll event, no thumb drag and no resize. On the check side, `expect` cannot look at list rows, cells or the selection. The unreadable-line message lists the known commands, and it ends at "answer, close, timer, expect".

I mean to add ChoosePopup, Scroll and DragThumb to HeadlessDriver. ChoosePopup sends kKeyMouseRightUp to the list and then looks through the waiting requests for the popup. It splits the menu text on "|", strips the "~" (disabled) and "+" (checked) markers, and compares the simplified text with the wanted item. Choosing by text rather than by index, which is what AnswerPopup already offers, keeps scripts readable and stable if entries move. When the entry is unknown or disabled, the popup must still be answered with 0 and settled, so the program is not left waiting. The message names the whole menu string, which for the calculation list is "&Insert|DETAILS|&Delete", so the writer of a script sees what was offered. Scroll just forwards an event to Window::UserScroll. DragThumb first checks that the control exists, then sets kPropVScrollPos to the percent and sends kEventScrollDrag, as a real thumb drag would.

The parser gets a ScrollEvent mapping from the words top, bottom, up, down, pageup and pagedown. Thumb is handled apart because it takes a percent. Usage gains `popup LISTE EINTRAG` and a scroll usage naming every form. The command list in the unreadable-line message grows to "answer, popup, scroll, resize, close, timer, expect". The expected strings in both the script test and the lower-level Script test must change with it. The `expect rows`, `expect cell`, `expect selected` and `expect title` checks, plus `resize`, also need wiring in code I still have to look at. Cell text must come out as formatted, for example "2.469,00".

The test seeds three calculation records through `import kalk` and opens "Kalkulation ohne Auftrag". It checks the title, three rows, a text cell and a formatted number cell. It checks that the selection follows down, bottom and thumb 0. Rows stay 3 after a resize, and the DETAILS popup entry opens the detail form. The good script must exit 0 with no output. Each failure case then appends "press 116" to leave the form through Abbruch, and one bad line after it. The bad line lands on line 19. The cases are a wrong row count, a wrong cell value quoting both texts, an unknown popup entry listing the menu, and an unreadable scroll direction showing the full usage. Each must give a non-zero exit and exactly that message.

An edge case is a popup whose last entry has no trailing bar. The loop must take the rest of the string and stop. Another is a right click that raises no popup at all, which should say that the list shows no context menu rather than hang.